The mail log is always written to a Reports folder next to the program, and the settings have no way to put it anywhere else. That fails for an installed copy, where the executable's folder is not writable. It also fails for an office that wants the log on a shared drive. Users need to be able to pick the mail log's folder and have that choice saved in gslip3.ini under [System Path]. When nothing is chosen, the log should go to a Reports folder inside the program's data folder. The Addresses default should also follow the data folder instead of the executable's folder.

Today LoadSettings builds the default for AddressDir from its programDir argument plus "/Addresses". Settings has no field for the mail log's location, so the log path is presumably fixed somewhere relative to the program. Other work introduces a data folder that is separate from the executable's folder. So I rename the parameter to dataDir in LoadSettings, LoadSettingsFile and their declarations, and document it as the folder the program writes its own files into. Then I add a ReportsDir string to Settings. It is read from "Reports" under "System Path" with the struct default, and StoreSettings writes it back under the same key.

I keep ReportsDir empty by default instead of filling in a resolved path when loading. If I stored the resolved path, it would be written back to the ini. A later move of the program folder, or a user running another layout, would then be stuck with a stale absolute path. Empty means "use Reports/ in the data folder", and the caller resolves that. AddressDir already bakes in its default, and I leave that behaviour as it is. Because StoreSettings writes every field, a freshly written file now ends with an empty "Reports=" line after "default=".

The settings tests need to pin down three things. Lookup has to be case-insensitive: a "[system path]" section with "reports=" must load into ReportsDir. The AddressDir default has to still be built by simple concatenation, so "/opt/greenslip/" plus "/Addresses" keeps the double slash. The from-scratch layout must include the new key. I also set ReportsDir in the round-trip test so a non-empty value survives StoreSettings followed by LoadSettings.